The converter's window does not behave like a normal desktop window. Its close button does nothing: it neither ends the program at the name dialog, nor stops a running conversion, nor dismisses the closing notice. The desktop also cannot match the window to the program's launcher, and the window shows no icon of its own. The name dialog probably keeps the processor busy the whole time it is open. The close button should work at every stage as a user expects. The window should carry the launcher's class and the program's icon. The dialog should sit idle while it waits.

Right now start_up_and_ask_names starts the library, installs keyboard, mouse and timer, opens the 640x480 screen and calls do_dialog. It returns a bool that only tells whether a screen was available. ScreenFeedback watches key[KEY_ESC] directly. show_completion waits for Esc to be released and then calls alert. No close-button callback is installed anywhere, so the window manager's close request goes nowhere. The window's name, class and icon are never set, so the desktop has nothing to match against the launcher. do_dialog probably spins between its turns without resting, which is why the dialog keeps the processor busy.

The window's name, class and icon are read when the window is made, and that happens inside formats::start_library. So allegro_icon and xwin_set_window_name have to be set before that call. I declare both by hand as extern "C" rather than including xalleg.h, because its X headers would pull their macros into this file. The class and icon come in as parameters because each program has its own: main passes "Zororuzo", which matches the launcher's StartupWMClass, and program_icon, the XPM data drawn at build time.

For the close button, one flag has to serve the whole run. I replace the pointer at key[KEY_ESC] with a volatile stop_key that Feedback reads. A keyboard_lowlevel_callback keeps stop_key in step with Esc, using the 0x80 release bit and masking it with 0x7F to compare against KEY_ESC. The close callback sets both closed and stop_key. There is an edge case here: if Esc is released after a close, the low-level callback would clear stop_key and the conversion would carry on. Writing closed || !(scancode & 0x80) keeps it set. Both callbacks and stop_key need LOCK_FUNCTION/LOCK_VARIABLE, and END_OF_FUNCTION follows each callback.

In the dialog, do_dialog gives me no way to leave on a close. So I run the library's own player: init_dialog, then update_dialog until it ends or closed is set, then shutdown_dialog. A turn takes one key, so I rest for dialog_rest_ms only when keypressed() is false. That keeps typing responsive and leaves the CPU idle otherwise. The function then returns a three-way Start result (names, closed, failed), and main ends with 0 on closed without reading or writing anything.

At the notice I could write my own alert loop, but alert already takes Esc as its dismissal. So the close callback simulates an Esc keypress when at_notice is set, and I set and clear that flag around the alert call. If the close comes before the notice appears, the release wait in show_completion has to stop too. Otherwise a close while Esc is held could hang it, so that loop also checks closed. A close that happens during the conversion carries through: stop_key stops the run, closed skips the Esc wait, but the notice still shows, and a second close dismisses it.

The header needs the Start enum, the new signature, the extern stop_key, and the updated ScreenFeedback and comments. Every program's main needs the same switch, and each one needs its own program_icon; the others still need a look. Tests should pin these cases down: closing in the dialog returns closed and writes no file; closing mid-conversion stops it even after Esc is released; closing at the notice dismisses it; Esc alone still stops and dismisses as before; and the window's class matches the launcher.